Several files in the data layer each carry their own private copies of the same small helpers: whitespace trimming, case conversion, file-existence checks, and a guard that restores the selected work area. The copies can drift apart and clutter each file. They should be defined once and shared, with behaviour unchanged.

This file keeps its own `trim` in the anonymous namespace. It strips leading and trailing whitespace using `std::isspace` on unsigned char and returns a `std::string`. Sibling files hold the identical `trim`, plus `upper`, `lower`, `fileExists`/`exists` and `KeepArea` copies. I am moving all of them into one shared header, `data/data_util.h`, so this file only needs that include and can drop its local definition. The calls to `trim`, for example from `splitBars`, stay as they are.

I need to check that the shared `trim` takes a `string_view` and returns a `string` exactly like this copy does. Otherwise call sites could resolve to a different overload or become ambiguous. I also have to make sure no remaining anonymous-namespace helper here collides with a name the header now exports. A small test should pin down that `trim` still strips spaces, tabs and newlines from both ends, and that it returns an empty string for all-whitespace input.